Several test files each carry their own copy of an in-memory clipboard, with the same append and read callbacks given to Pobj_SetClipLines. The copies must be kept in step by hand. The tests for clipboard blocks should share one clipboard fake that behaves the same everywhere, while each fixture can still clear and inspect the lines.

Today this test file, like the Rp and Lfst test files, defines in its anonymous namespace a global g_clip vector of wstr plus ClipAppend and ClipRead. ClipRead zeroes buf[0], returns 3 for an index out of range, copies at most size - 1 characters, terminates the string, and returns 1 when it had to cut the line, 0 otherwise. The three copies match word for word. I move them into the shared test helpers as Test_ClipLines, Test_ClipAppend and Test_ClipRead, and declare them in the helper header with a note on the return codes. The vector is a function-local static, so it is built on first use. That avoids trouble with static initialization order across translation units.

To keep the fixture bodies and the assertions that use g_clip as they are, I bind g_clip as a reference to Test_ClipLines(). SetUp still clears the lines and passes the shared callbacks in a PointClipLines. Every fixture now uses one vector, so the clear in SetUp matters even more. The read behaviour itself stays the same, so the existing cut and missing-line tests should still pass.